Today the viewer shows QTI items and scores submitted answers, but there is no way to see the correct answers. An instructor previewing a file wants to see the answer key for the whole file from the item list, and the key for a single item from its preview page. The CLI "key" command already prints these pages, so the viewer should show the same ones.

Right now OnBeforeNavigate2 handles a few special links, such as the item-list return, and then dispatches on document_.GetPageMode(). Nothing catches a link to an answer key. The page builders are getting links with the kAnswerKeyLink and kItemKeyLink targets: the whole-file one goes on the item list, and the per-item one goes on a preview only when doc.ItemTakesAnswers(ident) is true. Clicking either would fall through to the mode switch and probably do the wrong thing. I want one helper, ShowsAnswerKeyFor, called before the switch. OnBeforeNavigate2 sets cancel and returns when the helper has handled the url. That keeps the check out of every case of the switch.

The helper only acts in ItemList, ItemPreview and ItemResult modes, so a url with a matching suffix elsewhere, such as on a test page, is left alone. It uses ends_with because the browser probably resolves the link into a full url. The per-item key needs currentItemIdent_ to be non-empty, since it means the item previewed last. The page comes from BuildAnswerKeyPage or BuildItemAnswerKeyPage, the same functions the CLI "key" command prints. The tests are getting checks that compare the CLI output with those builders and that q1's key contains "choose <b>PARIS</b>".